Two failure paths of the diagnosis run behave badly. When the bundle folder cannot be made, the run only tells the asking window and returns. Nothing is uploaded and the orchestrator never learns that there is no file. "DiagnosisResult" is not set to ask for a retry, so a later connect or disconnect does not try again. When the archive cannot be opened or written, the reports and copies stay in the bundle folder outside any archive. Both paths should end the way a normal run ends, and a failed archive should leave no loose files behind.

Today `Run::Collect` handles an empty `out_.bundle.directory` as an early exit. It sets `out_.skipped`, unlocks, posts `kWmDiagnosisResult` to `request_.report_window` and returns `out_`. The tail of `Collect` holds the upload step, the `Engine().diagnosis_running` handling and the rest of the run's ending, and this path skips all of it. So no upload happens, the orchestrator is not told that the file is missing, and "DiagnosisResult" is not left at 1, so a later connect or disconnect does not retry. The wanted behaviour is that this path ends like any other run.

The cleanest way is to move everything after `Pack()` into its own member, `Finish(lock)`, and have both the normal path and the no-folder path call it. I don't want to copy the upload-and-notify code into the early exit, because the two copies would drift apart. The upload needs an archive name to report on, but `CreateBundle` fails before it fills one in. I'll take the timestamp once into `now`, pass it to `CreateBundle`, and on failure set `out_.bundle.archive_name` from `BundleArchiveName(GetDeviceSerial(), now)`. The upload can then look for a file that isn't there and report "Could not find diagnostic file". `out_.ran` stays false on this path, and `Finish` has to cope with a bundle that has no directory. I need to check that the upload step handles a missing archive as a failed upload rather than trusting `archive_written`.

The second problem is in `Pack`. If `archive_.Open` fails, it returns and leaves every report and copy already written into the folder. The same happens if `archive_.Close()` reports failure. I'll add `RemoveLooseFiles`. It reads the bundle directory and collects the paths that `lstat` shows to be regular files. It closes the directory before unlinking, so deleting doesn't happen during the read. A failed unlink is logged with errno. The rule is to skip anything that isn't a regular file, such as a folder that happens to hold the archive's name or a symlink. That is fine here because the folder is made for this run only and only the user can read it, so everything regular inside it belongs to the run.

The captures in `captures_to_delete_` are only removed after a successful `Close`, and that stays as it is. When the archive fails, the sources in the install folder must survive, and only the copies in the bundle folder go. `RemoveLooseFiles` only looks in `out_.bundle.directory`, so the sources are never touched.

I need the `dirent.h`, `sys/stat.h` and `cerrno` headers, plus the two new declarations in `Run`. Ending through `Finish` also means the window now hears the result from the upload path. The separate `Post` on the early-exit path goes, so the window doesn't get notified twice. I still need to confirm that `Finish` posts the result in every case.

For tests, I'll block the bundle folder by placing plain files under every name the timestamped folder could take around the current second. Then I'll check several things: `ran` and `archive_written` are false, an upload was attempted and failed, "DiagnosisResult" ends at 1, and the result request carries `uploaded` false with the "Could not find diagnostic file" reason. In a second test I'll pre-create the run's folder with a directory sitting on the archive's name, so the archive cannot be written. Afterwards the folder should hold only that directory, and the source log should still be present.